The scene report works out a track's end behaviour (clamped, repeat or loop) from the raw flag bits `flags & 3`, with its own copy of the rule. The evaluator and track preparation now share one rule for these bits. The report should use that same rule, so its labels cannot drift from how tracks actually play. It should also sit in the project's namespace.

Today trackSummary reads the low two bits of track.flags inline. It prints ", clamped" when they are 0, ", loop" when they are 3, and ", repeat" for anything else. The track header now defines the shared predicates trackRepeats and trackLoops in the quorvel namespace. findSegment and isLoop call them, so the report is the last place with its own version of the rule. The labels stay the same. Zero is clamped, both bits set is loop, and any other non-zero value is repeat, which matches trackRepeats being "not clamp" and trackLoops being "equals loop". I pull the decision into a small helper, trackEnds, that checks loop first and then repeat. This keeps the printed text identical.

The predicates and the reader's types now live in quorvel, so I wrap this file in namespace quorvel as well. That lets the names resolve without qualifying each one. Whatever declares printSceneReport probably has to move into quorvel too, and its callers need a look.

A test should pin down the three labels: flags 0, 1, 2 and 3. It should also check that higher bits change nothing. Finally, a two-key track whose loop bit prepareCommon clears should be reported as a repeat.